When a Word document is opened, letters that code page 1252 has no form for quietly become "?". Nothing tells the user that text was lost. The editor should know how many characters were replaced so that it can warn the user. An emoji should count once, and a real "?" in the document should not count.

Today the header offers ExtractWordDocumentText, which gives back a std::string or nothing. The converter inside it maps each UTF-16 unit through unicodeToCp1252, so a lost letter turns into an ordinary '?' and there is no way to tell it from a question mark the author typed. The editor's ConvertLoadedBuffer therefore cannot report any loss. I'll declare a small struct that holds the text and a Replaced count, plus a reader that returns it, and keep ExtractWordDocumentText as it is for callers that only want the text. The count has to come from the extractor itself, because counting '?' in the output afterwards would also count real ones.

Inside word97Text I'll collect the offsets of each substituted '?'. A unit counts only when it maps to '?' and is not itself '?'. When a high surrogate is followed by a low one, I'll skip the pair as a single character. The header needs <cstddef> for std::size_t. The editor stores the count, and the fuzzer checks that Replaced never exceeds the number of '?' in the text. A LibreOffice-made test should pin down that Chinese text is counted, that an emoji counts as one, and that a literal '?' does not count.